Bring the login form's source into line with the project's formatting style. At present it has a one-line function body and a string assignment that runs past the column limit. The wider reformat also touches other files. The aim is a consistent, readable codebase in which formatting checks pass, with no change in behaviour.

The login form code works, but two spots break the house style. One is cmdNewAccount_Click, whose body, a single call to SignInFlow::newAccount, sits on the same line as the signature, while the other functions open their braces on a new line. The other is the assignment of m_errorMessage in cmdLogin_Click, where the QStringLiteral runs past the line limit. The other files in this sweep get the same kind of treatment: short accessors are expanded and long calls are wrapped, which points to one column limit and a rule against single-line functions.

The fix is to move the brace and body of cmdNewAccount_Click onto their own lines and to break the error-message assignment after the equals sign. I keep the string literal whole rather than splitting it into concatenated pieces. That keeps the message text exactly as it is and easy to search for. No logic, text or control flow changes, so no new test is needed. The existing build and any formatting check should just pass.